With a fixed failure surface and passive wall friction larger than 45° − φ/2, which a lower factor of safety can develop, the passive wedge has no equilibrium. The code still computes a negative resistance from it. A wall designed on that force jumps from the shortest length to a much longer one as the factor falls. Such wedges should be handled as no equilibrium, not used as resistance.

FailureLineForce only fails when the denominator D from WallDenominator is within 1e-9 of zero. On the passive line (l.s < 0), once the friction passes the point where D reaches 0, D changes sign. The formula then gives a negative force, and the wall design accepts it, so the designed length jumps as the factor of safety falls. For the passive line I will fail unless D < -1e-9. The active line keeps the old near-zero test, since delta ≤ phi means it never crosses.

Aborting the whole run would be too strong. A passive wedge that has no equilibrium is like one that does not fit: it should stop the forces at the tip and below. A wall that reaches that far is refused; one that does not reach it is unaffected. So FailNoEquilibrium gets a tipOnly parameter, defaulting to false so existing callers keep their behaviour. It is passed into the Fault. The code that catches the Fault probably needs a look to make sure it honours that field, the way it does for a wedge that does not fit. Tests should cover three passive cases: D slightly positive, D at 0, and a short wall that stops above the tip and must still succeed.